A replace-all that does not prompt keeps one undo record per line and skips the cursor moves nobody sees, but only when it searches forward. A backward replace-all across the whole text still walks match by match. Every match then costs its own undo steps and cursor moves, and a long line with thousands of matches is slow to replace and heavy to undo. Backward replace-all over the whole text, plain and not regular-expression, should get the same per-line treatment. Undo and redo must still match what a match-by-match replace would give.

Today ReplacesUnseen only answers true for an unprompted replace-all searching sdForward, and ServesLineRecord turns away any search whose direction is not sdForward. So a backward replace-all never joins a line record. In ReplaceOne, the run over the rest of the cursor's line is entered only through RunsOnMask or RunsInSelection. Those paths, and ReplaceLineRun with its look-ahead and cut column, assume the cursor moves rightward.

The cause is that all of the bookkeeping is written for forward order. In ReplaceMatch, a joined match first weighs one absorbed move, standing for the search leaving the cursor at the match's end and coming back to its start. Going backward, the search's move already ends at the match's start, so there is no move back to weigh. Also, when the replacement is put in place and the cursor sits at Found.Start, a second absorbed move is weighed; backward that move does not happen either. Both weighings need to depend on the direction being forward, or undo weights will drift from what match-by-match replacement records.

I will widen backward support only where it is easy to argue about. I will add a ServesBackward check covering: a global scope, no regular expression, and a source that does not store colours as document data. An insertion made backward takes the colour where it stands, which would differ from the forward case. A mask or a selection is still searched match by match. ServesLineRecord and ReplacesUnseen then accept backward when ServesBackward holds. ScansOnUnseen, the plain scan of the whole text after the first match, stays forward-only, so I add an explicit forward check there; its reasoning about neighbours depends on forward order. In ReplaceOne I split out the common "runs" condition: same line, joined, no OnBeforeFindReplace handler. A backward run then goes to a new ReplaceBackwardRun before the forward mask and selection runs are tried. I prefer a separate routine over threading direction through ReplaceLineRun; the forward run's look-ahead and cut logic do not carry over cleanly.

The edge cases are where backward differs. A replacement can create a match that reads the replacement text itself; the run must leave such a match to the next search rather than take it. Matches can overlap what was just replaced, as with "aba" in "ababa". A replacement can create a new match before it, as with "ab" becoming "bab". An empty replacement can trim the line, and a replacement can end in blanks that trailing-blank handling may touch. Letter folding and whole-words matching must behave as they do forward. Lines with tabs stay match by match, because ServesLineRecord already refuses tab lines and tab replacements.

The header needs declarations for ServesBackward, RunsBackward and ReplaceBackwardRun, and the two new functions need bodies elsewhere. ServesLineRecord's other refusals (undo off or swapped, absorbing already, prompt, non-editable line, the single-line checks, the colour-string length check) stay as they are.

The test should extend the existing parameterised LineRecords check, so that undo and redo agree with match-by-match replacement when searching backward from the text's end. Rows should cover a long line with thousands of matches and marks inside and after several matches. They should also cover matches reading the replacement, overlaps, a replacement creating an earlier match, empty and blank-ending replacements, case folding, whole words, selected found text, a document's only line, an undo limit, and tab lines.